The same block that loads the two ends of a run of segments appears three times in this SIMD code: in the generic W-lane loop, in the AVX2 `lanes_foot` path and in `group_boxes_four`. Each copy branches on stride, reading either two separate x and y lists or one interleaved list of pairs. Keeping the copies in step by hand is error-prone, since an offset fixed in one place can be missed in another. The loading should have one shared definition that every caller uses. Behaviour and performance must stay exactly as they are.

Each of the three loops computes a starting index j and then fills ax, ay, bx and by, the starts and ends of W consecutive segments. With stride 1 the points are in two lists, so it calls load<W> at x + j and x + j + 1, then at y + j and y + j + 1. Otherwise x holds interleaved pairs, and it calls split_pairs<W> at x + 2 * j and at x + 2 * j + 2. The three copies are identical except for the lane count: W in the generic loop, 4 in the AVX2 ones. That is duplication in the loading code, not a wrong result. But the offsets are easy to get subtly wrong, such as forgetting the factor of 2 for pairs, and today a fix has to be made three times.

I will pull the block into a template on W that is marked gnu::always_inline and takes x, y, stride, j and the four lane references. Forced inlining matters for two reasons. First, the AVX2 callers have target("avx2") attributes, and a separate out-of-line call could end up compiled without those instructions, or cost a call in the hot loop. Second, once the helper is inlined into each caller, it takes on that caller's target, and the stride test stays the same loop-invariant branch it is now. Returning a struct or making the helper a lambda in each caller would also work, but out-parameters of Lanes<W> fit how load and split_pairs already work, and a free template can be shared by all three callers. The helper has to be defined after load and split_pairs and before the first caller. Just after those helpers, ahead of clamped_foot, is the natural place. It should be noexcept like its neighbours.

There are edge cases to keep. In group_boxes_four, j is 4 * g with no base offset i, and that is fine because the helper takes j as given. The bx load at j + 1 (or 2 * j + 2) still reads one point past the group, just as it does now, so the bounds the loops already rely on do not change. I am only changing how the loads are written, not the loop limits or the tail handling. Reading the y argument in the pairs case stays unused, as it is now.

No behaviour should change, so the existing tests of the foot and group-box results, for both strides and on the AVX2 and generic paths, should pass unchanged. It is worth making sure there is a test that covers the interleaved-pairs layout on each path, with a point count that is not a multiple of the lane width. That pins down the 2 * j offsets and the tail together. Also checking that the build with AVX2 enabled still compiles the helper inline inside the target-attributed functions guards against the attribute mismatch.